Every voice in a group builds all of its layers as soon as the voice is created, even though most slots never hold a sample. Grouped voices should build a layer only when the engine actually needs that slot. A layer built late must still sound exactly like one built with the voice. Its jitter, dither and sample-and-hold LFO noise must be identical, even if other voices have drawn random numbers in the meantime. It must also run at the voice's current sample rate, so that seeded renders stay reproducible after the change.

Right now the KivVoice constructor makes a VoiceSampleProvider for every one of the numLayers slots and then draws the voice's own randomSeed from std::rand. Each provider probably takes its noise seeds from the C library's generator as it is built. Because of that, the order of construction fixes which values each layer gets. If I simply put off building a grouped voice's layers until the engine asks for a slot, the generator will have moved on by then. Other voices and groups draw from it in the meantime. The late layer would get different seeds, and a seeded render would no longer repeat.

My plan is to draw every layer's seeds in the constructor, in the same order as before, and keep them in the voice. The voice's own seed comes after them, and a layer built later uses the seeds already set aside for its slot. One alternative is to derive layer seeds from randomSeed. That would change the sequence every existing voice consumes and break renders that rely on srand. A voice that owns its EQ memory still builds all its layers at once, so standalone voices behave as before.

The sample rate is the second catch. A grouped voice may have its rate changed before a layer exists. The rate belongs to the audio thread, so the code that builds a layer should not read it. The new layer therefore starts at 44100, just as a layer built with the voice does. When the note starts, startLayer brings it to the voice's current rate. If a slot has no layer, startLayer must skip it. That should only happen when the slot has no sample.

The tests need to follow. NotesThatMakeEqBandsMakeNoHeapOperations builds a grouped voice and counts heap operations. It now has to build layer 0 before measuring, because a grouped voice no longer builds that layer itself and startLayer would otherwise skip it. I also want a new test that compares two voices after the same srand(4242). The first makes its layers with the voice through the rig's play. The second is a grouped voice that is set to 48000 first, then a hundred std::rand calls run, and only then are its two layers built. The setup should switch on jitter, bit reduction and a sample-and-hold LFO driving pitch, so that every noise source shows in the output. The test then checks the two outputs are equal sample for sample, and that the energy is above 1 so it cannot pass on silence. The test needs cstdlib for srand and rand.